On a pier that carries two bearing lines, a back span and an ahead span, the side outputs count only the back line. Each family case shares its wheel lines among the back deck's beams and multiplies by that deck's FORCE. The beams of the ahead span get nothing. Every wheel line placed across such a pier actually loads both lines, so the family values, the further cases' card entries and the cap search all understate the cap's actions. The wanted result is that both lines are loaded whenever a run has an ahead deck. Each line uses its own beams and FORCE and is shared by the run's lever rule. Single-line piers must keep their current results.

Today share_fractions takes a rule, the wheel lines and one BeamList of beam positions, and produces fractions for one line. side_cases walks the family cases and fills fractions, p_loads (fraction times FORCE) and factored (times the presence factor when any presence applies), all for the deck's NBEAM beams. Nothing in a SideCase or in SideCases holds a second line. Callers that add up an action over the beams therefore see only the back line.

I want a small value that describes the ahead line: a beam count, beam_x, the spacings D and the force. A beam count of zero means the pier has one line, and ahead_line builds this value from a RunResults when has_ahead is set. I could widen the back line's arrays to hold both lines. I am not doing that because the two lines have separate FORCEs and separate spacings, and the rule of the cases needs D in order to run lever_fractions. A separate line keeps the back-line values exactly as they are now. line_fractions sends the statics rule to share_fractions and the case rule to lever_fractions, passing the wheel-line count halved as the truck count. The old side_cases signature stays and forwards with an empty ahead line, so callers that never have an ahead deck do not change. A further case's record also needs ahead fractions and p_loads, factored when asked. Its card entries are rebuilt with both lines' beams in order of position. That is load_ahead_line, and it does nothing when the line is off. The header needs RunResults for this, so it now includes run_results.hpp.

Edge cases I need to handle. The ahead beam count is clamped to the range 0 to kMaxBeams. The cap search must reject a usable ahead line with only one beam, or one with non-finite positions. The ahead beams also have to become anchors for the cap search. ahead_factored has to follow the same presence-any rule as factored. Elsewhere, the LRFD family value has to add ahead coefficients times ahead_factored. CaseRecord needs the new fields, and two_line_entries and the cap-search placement have to read the ahead loads. Those parts still need a look where they are implemented.

Tests should pin down three things. A run without an ahead deck must give results bit-identical to today's. A symmetric two-line pier must give ahead p_loads equal to the ahead fractions times the ahead FORCE, under both rules. With a presence factor, ahead_factored must scale by the same factor as factored.